When an attendee or organizer is written out and the text is read back, it does not always come back the same. Two kinds of value break this. One is a parameter value that contains ',', ';' or ':' in a field other than CN. The other is a value that starts with a blank or contains a double quote. Such a value is split, trimmed or cut short on the second read. The address also has to come back exactly as it was. The program must always be able to re-read its own output and get identical text. The fuzzer is meant to enforce this.

Today `AppendParameter` skips an empty value and otherwise writes the prefix and the raw value. It adds quotes only when the caller asks. CN asks only when `NeedsQuotes` finds ',', ';' or ':'. EMAIL and DELEGATED-FROM are always quoted, and every other parameter (CUTYPE, PARTSTAT and so on) goes out bare. A separator in those other parameters therefore splits them on reading. A leading blank on an unquoted value is dropped when it is read. A double quote inside any value, quoted or not, ends the value early. The address also goes through `AppendParameter` with ":" as the prefix, so an empty address writes nothing.

I plan to move the quoting decision into `AppendParameter` itself, so that it covers every parameter. A value is quoted if the caller asks, if it holds ',', ';' or ':', or if its first character is a space, tab or form feed. Then `NeedsQuotes` and the per-call CN flag go away. A quoted parameter value cannot contain a DQUOTE, so I remove quotes from the value before writing. That loses a character but gives text that reads back the same every time. A value made only of quotes becomes empty and is skipped, just as an empty value is today.

The address must not be filtered this way, because it is not a parameter and its quotes belong to it. So I write ":" and the address directly, even when the address is empty. Reading has to match. A bare ATTENDEE:/ORGANIZER: line should take the whole value as the address, and `SetParameter` should strip quotes before cutting to length. Those reader parts are changing alongside this.

Tests should round-trip several cases through write, parse and write again, expecting identical text each time:
- a PARTSTAT or ROLE value containing ';'
- a CN with a comma
- a CN with a leading space
- a CN with an embedded quote
- an address containing a quote or a ';'